When a file of the same name is already in the attachments folder, the question now says which cards already use that file. It also offers a third answer that keeps both files, attaching the new one under a free name such as "relazione (2).pdf". The full-disk checks still expect the old yes/no wording and cover only replacing. They should expect the new question and show that a failed copy leaves the slot's old name in place whether the user chose to replace or to keep both. A card must never name a file that was never written.

The full-disk checks drive the attachment window with a chosen file whose name already exists in the folder, then let the copy fail. Each entry lists the messages it expects in order: here kOverwrite, then kNotAttached. kOverwrite still holds the two-part text, a warning about a file of the same name followed by "Si vuole sovrascrivere il file esistente?". The window now builds a longer question. It has the same-name warning, a line about who uses the existing file, the overwrite question, and three answers, Sì, No and Mantieni entrambi, with the last one naming the second file. The old expected text therefore no longer matches. I am rewriting kOverwrite to the exact string the window composes for this case. Probably no stored card has relazione.pdf attached here, so the users line is the "non è allegato a nessuna scheda in archivio" sentence, and the free name is "relazione (2).pdf".

The question now has three buttons, so the fake interaction needs an answer index rather than a yes/no. I am setting t.m_ui->choices to {0} in the existing "replace" case so it keeps testing Sì. I am adding a separate case with {2}, Mantieni entrambi, because that path writes to a different target and stores a different name. If the copy then fails, the slot must not pick up "relazione (2).pdf". It has to keep "vecchio.pdf", and kNotAttached must follow the question.

The No answer copies nothing, so it cannot fail on a full disk. It needs no case here. The browse tests elsewhere already cover it. Each check should fix the exact message sequence, the question followed by the error, and assert txtFile[0] still reads "vecchio.pdf" after btnSfoglia01Click. The expected text has to match character for character, including the \r\n separators.